Rendering a tube picture today builds its own offscreen context each time, sets up the GL state, draws once and throws the context away. That is fine for a single still, but a movie needs many frames of the same size and style, and making a fresh context per frame is wasteful. I want a way to render a run of pictures, one after another, through a single context made once, with each frame identical to what the one-shot picture function produces today. The existing one-shot function should keep its behaviour and results.

Right now RenderTubePicture does everything in one pass. It builds the tube with BuildTube and BuildTubeDrawList, works out the view with TubePictureView from the reset camera, then makes an OffscreenContext of options.width by options.height. If the context fails it reports its error and returns. Otherwise it calls InitGL, ApplyViewport, LoadViewMatrix and DrawTube, reads back RGB and depth, and paints the background. All of this is tied to one call, so a caller that wants many frames pays for a new context and InitGL every time.

What a movie really needs is to split off what is fixed from what changes per frame. The context, the size and InitGL depend only on the options. The tube and the view depend on the curve. So I'll make a painter object that owns the options and a unique_ptr to the OffscreenContext, built in the constructor, with InitGL run once there when the context is OK. That matches the view, which initialises GL once when its context is made. The header can then just forward-declare OffscreenContext, with a destructor defined out of line where the type is complete. Copying is deleted, since the context is a single resource.

I'll keep the view separate from the paint: ViewFor gives the matrix and Paint takes one. A movie may want to fit the view once, on the first or the final curve, and then hold it still, instead of refitting and jittering every frame. ViewFor only builds the tube when options.fit is set. Otherwise TubePictureView gets an empty vertex list from an empty draw list, which it probably ignores because it fits only when fit is on. I need to check that DrawnVertices copes with an empty list. Paint builds the tube again, since the tube is needed to draw. In the one-shot path with options.fit set that builds it twice, a small cost for a simpler interface. A small local helper that fills one struct holding the tube arrays and draw list keeps both places identical.

Paint must still fail cleanly when the context is bad: it returns false with the context's error instead of drawing. RenderTubePicture becomes a thin wrapper. It makes a painter, checks IsOK, and paints with ViewFor. The sequence of GL calls in a single render is unchanged, InitGL, viewport, view matrix, draw, then readback, so its pictures should match. The header also needs memory, and its comment should say the context stays current on the calling thread from construction on.

Tests should pin down two things. RenderTubePicture output must stay identical for a sample curve. Painting several frames through one painter must give each frame exactly the bytes a fresh RenderTubePicture gives for the same curve and view. That proves GL state doesn't leak from one frame into the next, for example a stale depth buffer, so whether the draw path clears buffers deserves a look.